The subscription menu commands (subscribe, refresh all, unsubscribe) have no test of their own, and the busy check and the refresh-and-report loop are copied between the manual refresh and the scheduled refresh. I want one shared form of that logic, with the user-visible behaviour unchanged, and a test that pins down what each command asks, shows and removes.

Today actSubscribe, actRefreshAll and refreshDue each spell out the same guard: the store is open, no exchange is running, the browser is not busy. actRefreshAll and refreshDue each run their own loop that refreshes lists, joins summaries and collects errors. The scheduled refresh differs only in skipping lists that are not yet due and, probably, in reporting only lists that changed. I fold this into one idle check, one helper that runs a subscribe or refresh and shows its summary or error, and one refresh loop that takes an onlyChanges flag. I prefer a flag to two loops so the way summaries and failures are joined stays in one place.

Since this reshapes the menu paths, the test drives them through the fake UI. Refresh all with no subscriptions must return false and show the no-subscriptions message. Subscribing with an address that has leading blanks, typed into the input box, must succeed and report 2 added. An ftp address must fail with an error that mentions http://. A later refresh all must report 2 unchanged. Unsubscribing, answering yes to removal and no to dropping the channels, must empty the list and keep both channels.